When the desktop has no system tray (for example stock GNOME), the controller starts with no visible presence. The user cannot tell it is running or how to reach it. It should open its dashboard in that case and explain why: closing the window keeps fan control going, and launching again brings it back. On GNOME it should also name the extension that adds a tray.

This header holds the dashboard's user-facing strings in DashboardText, along with pure functions such as overviewGauges and sensorsSubtitle that build display text from plain inputs. The new tray logic opens the dashboard when neither a StatusNotifierItem host nor an XEmbed tray is available. That window needs a sentence explaining why it appeared. I am putting the wording here as constants, with a small function that takes XDG_CURRENT_DESKTOP as a string_view and appends a GNOME hint. Keeping it out of the tray code means the text can be tested without Qt or an environment lookup. Passing the desktop in, rather than reading getenv, keeps the function pure like its neighbours.

The check is a substring search for "GNOME". XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME", so an exact compare would miss it. An empty value just gets the base notice. The hint begins with a space so it joins onto the base sentence. Tests should cover a non-GNOME desktop getting exactly the base text, and "ubuntu:GNOME" getting the hint appended. Dashboard services probably need a matching tray-notice property for QML to show this.